The method that makes the folder tree select "Default Open In" and the Files list show it sits in the class's public interface, so any outside code can call it. It is really an internal step of the window's own setup. It should no longer be open to callers outside the class hierarchy, so the class's public surface says what it means.

Right now ShowStartFolder is declared public, between ApplyOptions and the "New Dimensions" handlers. Its comment describes window-internal behaviour. It drives the folder tree and the Files list, reports a folder that is gone, falls back to the nearest folder that exists, and leaves the tree alone when the text is too short to be a folder. Nothing about that reads like a service for other classes. Being public only invites callers to run it at the wrong moment. I want to move the declaration, with its comment unchanged, into the protected section next to RunMethod and TabOrder. I prefer protected to private because that section already holds the class's other internal helpers, and subclasses keep access.

The signature stays the same. Before moving it, I still need to search the project for calls to ShowStartFolder from outside this class or its subclasses. Any such caller would stop compiling and would need another way in, probably through one of the public Apply methods. The compile is the real check here. A test should also confirm that startup still selects the start folder and falls back the same way for a missing folder.